The code is formatted inconsistently. Pointer and reference declarators sit next to the type in some places ("CSSymTable* scope") and should sit next to the name ("CSSymTable *scope"). Empty constructor bodies are written as "{}" on one line when they should use an open/close brace pair. Trailing comments are padded into wide columns. This mix makes diffs noisy and reviews harder. I want the header for the elaboration state types (CSEId, CSElabInfoBase, CSElabInfo) to follow the project's agreed formatting, in step with the other sources. Behaviour must not change at all.

The header declares CSEId, a packed unit/slot identifier, plus CSElabInfoBase and CSElabInfo. Its formatting is inconsistent. Pointers and references bind to the type in the CSElabInfo constructor, in GetNextVarId, in GetScope and GetName, in the deleted copy constructor and assignment of CSElabInfoBase, and in the operator== friend. The CSEId constructor ends with an empty "{}" body on the line after its initializer. The m_scope member's comment is padded to line up with the comments on m_frameSlots and m_shared. The rest of the project is being moved to name-bound declarators and two-line empty bodies, so this file needs the same treatment.

I am doing this as a whole-file reformat to one style, not a partial touch-up, so that later edits don't reintroduce a mix. I'll put every pointer and reference star or ampersand next to the name. I'll split the empty constructor body onto its own brace lines. I'll let the formatter decide comment alignment. That may leave m_scope's comment narrower while the following members keep their aligned column, and I'll accept whatever the tool produces rather than hand-tune it. The matching source file needs the same edits: the CSElabInfo constructor definition, its empty body, and GetNextVarId. Otherwise declarations and definitions would read differently. The symbol table, symbol, and test sources get the same pass.

No tokens change meaning. Signatures, constexpr qualifiers, default and deleted members, and the override on the destructor all stay as they are, so the ABI and overload resolution are unaffected. There is no new behaviour to test. What matters is that the existing suite still builds and passes, which shows the reformat altered nothing semantic. Running the formatter again on the result should produce no further changes.